Deinterleaving float sources into per-phase double streams goes wrong for complex (two-element) samples. With an even factor, the fast paired-phase path sizes each step as if it covered twice as many source registers as it actually consumes, so it probably loads data beyond what the step uses and can run past the end of the source near the tail. Odd factors with complex samples also take this path through an awkward duplicated-phase workaround. Deinterleaving should stay within the source buffer and give correct streams for every factor, real or complex.

Today deinterleaveBy sends a float source to PhasePairs whenever D * EL is even. That covers real data with even D, but also complex data (EL of 2) with any D, odd included. For odd D, at() substitutes phase p when q reaches D, and step skips the high-half store when P + 1 equals D, so the last pair carries one real phase and a duplicate. The register count is K = D * EL / 2. One step handles EPH elements of each of D phases, which is EPH * EL * D = H * D lanes, or D / 2 registers of N lanes. For EL of 1 the two formulas agree. For EL of 2 the current K is twice what the step needs, so the shuffle chain probably pulls in registers the lane mapping never touches and, on the final step that run allows, may read beyond the source.

The fix is to tie the pairing to D alone. PhasePairs becomes the path only for even D, real or complex, and a static_assert enforces that. K becomes D / 2, which matches the lanes at() can address. Odd-D complex sources go to Phases, which already handles any factor. I could keep odd D here with a half-used final register, but that means keeping the special case in at() and the conditional store, and the gain on one phase is small. With only even D, q never reaches D, so at() can use q directly, the P + 1 < D check disappears, and step iterates over D / 2 pairs instead of (D + 1) / 2.

The edge cases are small even factors, especially D of 2 with complex samples, where K is 1 and the make_integer_sequence bound of K > 2 ? K - 2 : 0 yields an empty pack. That bound needs checking so pair still builds a single-register chain. The first > 0 path still guards the low half with P >= first and skips pairs entirely below first, and that logic stays the same.

Tests should compare PhasePairs against a scalar deinterleave for real and complex floats at several even D values. Counts should be exact multiples of EPH and also leave a remainder. The source should sit against the end of its allocation so any over-read shows up. Odd-D complex inputs should be checked too, to confirm they now route through Phases and produce the same streams as before.